Rows in the history and on the branches screen now have right-click and Menu-key popup menus. Screen readers and automation hosts cannot see or use them. The accessibility tree has no way to say that a node offers a menu, no way to open one, and no roles for a popup menu or its entries. As a result, commit, branch, tag and stash actions reached through menus are closed to anyone who is not using the mouse or looking at the screen. Assistive technology should be able to learn that a row has a menu, open it, and read and press its entries.

The accessibility model today has roles up to Status, and four actions: Focus, Press, SetValue and SetSelection. `is_pressable` treats everything except Window, Group and Status as pressable. A node carries selected, focused and optional text state, and nothing more. The app side is getting row menus: commits, branches, tags and stashes open popups. Nothing in this header can express that a node offers one, or describe the popup once it is open. So the gap is in the vocabulary of the model itself.

I add two roles, Menu for the popup with its entries as children and MenuItem for an entry. I also add a `has_menu` flag on AccessNode and a ShowMenu action, with a matching ActionKind. I could model the menu as a child node that is always present and hidden until opened. A flag is lighter, though, and it matches how platforms work: Qt exposes showMenuAction on the same object that presses. The builder can then just mark rows, and the open popup appears as a separate Menu node only while it exists. Menu itself is a container, so it must not count as pressable. I add it to the exclusions in `is_pressable`. MenuItem stays pressable, which gives entries Press for free.

A few other places have to change with this. `role_name` needs the two new names, and the Qt role mapping needs PopupMenu and MenuItem. `collect_bindings` should add ShowMenu to the actions of pressable nodes that have a menu. Text inputs keep their own action set. The Qt bridge's action list and `doAction` need the new action, and the tree builder has to set `has_menu` on commit, branch, tag and stash rows. A stash row may already exist as a pressable node, so the builder should mark that node rather than add a duplicate id. Anything that visits the AccessAction variant needs a look too, because adding ShowMenu will break exhaustive visitors until they handle it.

The tests should check a few things. A Menu node is not pressable, while a MenuItem is. The bindings list gives Press plus ShowMenu for a node with `has_menu`, and Press alone without it. `role_name` returns "menu" and "menu item". The default `operator==` picks up the new field, so two nodes that differ only in `has_menu` should compare unequal. Performing ShowMenu on a row's id should open that row's menu.